When tool installation fails in the first-run installer, the error line shows the raw exception text, for example a curl exit message or a checksum dump. Users should see a short, translatable reason in plain language, such as the site being unreachable or the checksum not matching, and the full technical text should stay reachable as the error's detail. This should match how the tool panel reports the same failures.

Today ToolInstallationProvider::install catches VireltaException and takes toString(), or for other std::exception takes what(). That single string goes into Diagnostics, and _error becomes "설치 실패: " plus the whole thing. So the message the user sees is whatever the downloader threw. The tool panel is moving to FailureReason::explain, which returns a headline and a detail. It takes a thrower's own reason() when one is set, and the detail keeps what curl or the checksum check read. The installer should use the same reading, so one failure is worded the same in both places.

I'll hold the result as an optional Explanation rather than a QString, and use the optional being empty as the success test. A single std::exception catch is enough, because explain handles the VireltaException case itself. The log keeps the detail when it exists and falls back to the headline, since the detail is cleared when it repeats the headline. _error goes through tr() with the headline as the argument. The full text goes into a new _errorDetail built with FailureReason::toolTip, which means the header, the property and probably the QML showing it need a detail field too. Tests should check that a 404, a hang or a checksum mismatch give the plain-language headline and not the curl string.